With a long download queue, the app slows down every time a run ends or a status update arrives. Today each event refreshes the job list in ways that cost more as the list grows: the row for a job is found by walking the list, and a run's end refreshes more than the one job that changed. The end of a run and its live updates should cost the same whether the queue holds ten jobs or thousands, so that long queues stay responsive.

Today the watcher finds a job's row with RowOf, which walks the list, and then calls UpdateJobRow with that row index. OnJobEnded is documented as refreshing the view after a run ends. When the job is marked for removal, it is removed; after a Done run, the list file is saved. In the code behind this header, FillJobView rebuilds every item, and Sync walks the whole jobList to find started runs. So every end and every tick costs more as the queue grows.

I want a table from job to item that FillJobView rebuilds and that each row removal keeps up to date. I will hang it off the QTreeWidget as a named child object, so it is destroyed with the list and nothing else has to own it. JobRow looks a job up in constant time. UpdateJobRowOf sets Status and Size for the live update. RefreshJobRow also sets LastError, for a row whose job was just collected or started. OnJobEnded then touches only its own row. A removed job loses its row, and the other rows and the selection stay as they are. Rows of newly started runs are refreshed by the watcher as it takes them from TakeStartedJobs, not by a rebuild. Saves after Done runs become a request to list_save.h, so they can be batched.

Edge cases: a job with no row, or no list or table yet, must return null and not crash. The table must be cleared on every fill so that no stale items remain. Tests should check that JobRow matches the filled rows, that removal leaves the other rows and the selection intact, and that a run's end updates only its own row.